Typing into a decimal number field sometimes stores a number the user never typed. Stray characters are quietly dropped, so "12a5" is read as 125. A point or comma that differs from the field's own separator is not accepted either. Text with anything that is not part of a number should count as no number. The user's usual separator, point or comma, used once, should be read as the decimal point.

ReadDecimalText first runs the text through FilterNumberText in imDecimal mode. That probably strips every character that does not belong in a number, mask blanks and foreign letters alike. It then swaps the control's separator for a point before StrToFloatDot. Because a letter between digits vanishes, the remaining digits join into a different, valid number and nothing reports a problem. A comma typed into a field whose separator is a point is probably filtered away too, so "1,5" would read as 15. Filtering can't tell a mask's empty places from a typing mistake, so I do the scan myself here instead of reusing that helper.

In the new scan, a space is skipped as an empty mask place. Digits and the + and − signs are kept, and a misplaced sign is left for StrToFloatDot to reject. The control's separator, a point or a comma each becomes a point and is counted. Any other character, or more than one separator, throws ConvertError, and the existing catch gives a value of 0. Letters only still means no number. Tests should check that "12a5" is no number, that "1,5" and "1.5" both read as 1.5 in either locale, and that "1.2,3" is no number. A masked "1 2" should read as 12, because blanks are skipped.